Every HTTP call is cut off at a fixed deadline, the connect limit plus the receive limit, even when the body is still arriving steadily. On a slow link, a big bulk download such as all live channels or all movies fails partway. A slow but steady body should arrive however long it takes. A server dripping a byte now and then should still fail promptly, without falling back to the categories.

Today `HttpClient::send` computes `deadline = connectLimit + receiveLimit` and aborts any call that outlives it. The IpTvApi test `drippingBulkStopsAtItsDeadline` pins that behaviour: with base timeouts of 300 ms the bulk receive limit is 900 ms, so the call dies at 1200 ms with "no complete reply within 1200 ms". The same rule also kills honest slow transfers, and the bulk requests are exactly the ones that can take long. I am replacing the deadline with a minimum rate. From the headers on, every window as long as the receive limit must bring at least 1 KiB/s of data, checked a few times per window. The receive limit itself stays a pure silence limit. I prefer this to simply raising the deadline, because a larger fixed cap still breaks on a slow enough link and still lets a dripping server hang on until the cap.

The IpTvApi test keeps its scenario: a byte every 100 ms, which would otherwise last 10 s. Only its name, comment and expected message change. With a 900 ms window at 1024 bytes/s the threshold truncates to 921 bytes, so the log line should start with "reply slower than 921 bytes in 900 ms". The test should still require that the call finishes well under 5 s and logs a single line, with no fallback to the categories. The HttpClient tests also need a case where a slow, steady body of several windows arrives whole, chunked or not.